The table view opens the help page and the speed dialog by itself. It keeps its own copy of code that the main window already has for the menu's Help and Speed. Help and Speed from the table's pop-up menu, and F1, should go through the main window the same way About, Radio and Chat do. That way the help page and speed dialog open in one place only.

Today TableView has private showHelp and showSpeedDialog members. showHelp plays "WOpenFo" and calls openHelpPage with the application directory. showSpeedDialog plays the same sound and runs a SpeedDialog on m_settings. The pop-up menu's Speed and Help actions call these, and F1 in keyPressEvent calls showHelp. MainWindow does the same things in lambdas for the main menu, and openAbout repeats the help call a third time. The table already hands About, Radio and Chat to MainWindow through signals. I'll do the same here, so the table no longer needs to include help_page.h or speed_dialog.h.

I declare speedRequested and helpRequested signals on TableView and drop the two private slots. The menu actions and F1 emit the signals instead, and F1 still ignores auto-repeat. MainWindow gets openHelp and openSpeed. It connects them to both the table's and the menu's signals, and openAbout calls openHelp. A keyboard test should check that one F1 press emits helpRequested exactly once.